Two gaps in the memory table. First, money loaded from JSON as text is misread: an amount such as "1,25" or "-0,5" with a decimal comma should mean 1.25 and -0.5, not be taken as thousands. An empty text or a lone "-" should give no amount (null), not zero. Second, a cloned cursor that opens empty stays at its end after rows are appended through the main table. It should stand on the first new row so a walk sees it. And once the owner closes and drops its fields, an open clone should be empty, not point at rows that are gone.

The currency test today loads nine JSON values into a Currency field: numbers with up to four decimals, text like "7.25", very large and rounding cases, an exponent, and null. It checks the raw four-decimal integers and that null stays null. It has no text with a decimal comma, and no empty or dash-only text. Those are probably what real senders of money as text produce. I expect the text path now treats the comma as a thousands separator, so "1,25" would come out as a large amount, or it parses "" and "-" to zero. A zero amount that was really "nothing sent" is worse than a null, because it looks like a real price.

The fix for text belongs in the Currency reading from a JSON string. A comma there means the decimal point, since a money string from our own services will not carry grouping. Empty text and a bare sign become null. Reading strings through the general locale number parser is the obvious other route. But the result would then depend on the machine's locale, which I don't want for loaded data. I leave numeric JSON values as they are. The existing eight raw values must still match, including the rounding of 1.00005 and 1.00015 to 10000 and 10002.

For clones, CloneCursor shares rows but keeps its own position, filter and order. A clone made on an empty open table sits at Eof. When the main table appends a row, the clone's row set probably grows but its position is never moved off the end. So Eof stays true and FieldByName reads nothing. When rows arrive for a cursor that has no current row, it should take the first visible row. A cursor already standing on a row keeps it. Clearing a clone's position whenever the owner changes would be simpler, but it would break clones the user is walking.

The second case is teardown. The clone appends a row, the owner closes, the clone appends again, and then the owner calls ClearFields. The shared rows no longer match any field layout. So the clone has to drop its view of them: RecordCount 0 and Eof true, with no stale index left over. The existing test still needs to hold: after the owner closes, the other cursor reports 0 records.

The tests should pin down several things. Records 9 and 10 hold raw 12500 and -5000. Records 11 and 12 are null, and the total count is 13. A clone that starts at Eof is off Eof after the owner's append, reads TicketTypeId 1, and a full walk sees exactly "Normaal". After ClearFields the clone is empty and at Eof.